The wave editor reports its outcome through state kept on the editor object. A caller makes a C_EditWave, runs Edit, compares the returned integer with 1, and then reads the gain, kept frames, levels, loudness and status back through accessors. The code that checks the window's tests against a direct edit follows this pattern, as do the level measurement, the command-line tool and the reference vectors. The wanted outcome is that an edit returns everything it produced, including whether it succeeded, in one value. That way an editor need not be kept alive and queried, and the levels are plainly there only when they were measured.

Right now the window tests build a C_EditWave, assert that Edit(job) returns 1, and then call GainDb(), KeptFrames(), MaxPeakDB(), MaxRMSDB(), NormRMSDB() and Loudness() on the same object. The results live on the editor. They mean something only after a successful Edit, and nothing in the types says which of them exist for a given job. A measure-only job and a full edit both fill the same getters. The integer "1 means done" code has to be known by convention at every call site.

Edit is changing to return an EditResult. It carries Done(), Status, Detail, GainDb, KeptFrames, Levels, Loudness, SourceLoudness, Limit and ReachedLevel. Levels and Loudness are optional-like, so code checks them or dereferences them. This file is a consumer of that change, and I move it over together with the other consumers. Those are MeasureLevels, the command-line main, the reference-vector RunCase and the loudness job tests. Since no state is left on the object, a temporary C_EditWave() is enough, and I bind the result to a const local. Progress and cancel also stop being a field on the editor. They become an argument to Edit that returns true to stop, so nothing has to be set up on the instance beforehand.

In the preview-marks test, the comparison that matters is still that the window's PreviewGain in dB equals the gain the direct edit used. The formatted "%+.1f dB" text in the preview label must also match. Both now read r.GainDb. In the float and surround test, the gain still has to be below -2 dB, because the 1.4 peak comes down to full scale. The kept frames must equal the span between the marks, and that comes from r.KeptFrames. ASSERT_TRUE(r.Done()) replaces the equality with 1, so a failed edit stops the test before any field is read.

In the measure test, the levels map across directly: PeakDb goes to Levels->MaxPeakDb, RmsMaxDb to MaxRmsDb, and RmsAverageDb to NormRmsDb. Integrated loudness and true peak come from r.Loudness. I dereference Levels and Loudness without an extra assertion after Done(). That is probably fine here because the job asks for MeasureOnly with MeasureLoudness set. Still, I should confirm that Edit always fills Levels when a check runs. The reference-vector test adds an explicit ASSERT_TRUE(r.Levels), and that is the safer pattern if the guarantee turns out to be weaker. One subtlety is that Loudness may now describe the written file while SourceLoudness describes the input. For a measure-only job with no target, I expect Loudness to be the source measurement, because that is what MeasureLevels reports to the window. I need to check this so the equality in the tooltip test still holds.

These tests should pin down that the window and the editor agree exactly. That means the same gain, the same kept frame count, and the same levels and loudness values. The CSV and tooltip text should come from those same values. Together with the loudness tests, they should also show that the reported result describes what was actually written.